Writing ОсобенностиУчета costs more per record than it needs to. For every work period or additional line, the converter first gathers thirteen separate field views (TER_US through VL3, plus PROF where the layout has one) into a large object, and only then writes them. Records now keep their bytes inline and the XML writer builds lines in one buffer, so this per-record gathering stands out. The features should be read straight from the record, with field positions settled when the program is compiled. The XML produced must stay byte-for-byte the same, including for layouts without PROF.

Today `accounting_features<L>` builds an `AccountingFeatures` aggregate holding thirteen `std::string_view`s. It fills them by indexing the record by field name, then sets `profession` only when `core::has_field(L, "PROF")`. Every work period pays for thirteen views, each a pointer and a length, copied into and out of the struct. Yet all of them except a missing PROF point into one contiguous record text at positions fixed by the layout. Only the record's address changes from one call to the next.

The record type has just changed. `RecordOf<L>` now owns its bytes in an inline array, and the base `Record` keeps a `data_` pointer plus a static offsets table. `text().data()` is therefore a stable pointer to the whole blank-padded record, and each field is a fixed offset and width inside it. So the per-layout part can be computed once, at compile time, and each call only has to pair it with the record's address.

My plan has three parts. The first is a `FeaturePlaces` struct: one offset/width `Place` per feature. The second is a `constexpr` variable template `kFeaturePlaces<L>`, filled from `FieldOf<L>` offsets and widths, with `PROF` included under the same `if constexpr` test as before. The third turns `AccountingFeatures` into a small view class holding the record pointer and a pointer to its places. It exposes one accessor per feature that slices the record. The object shrinks to two pointers, and `accounting_features<L>` becomes a single construction. I considered keeping the aggregate and only making it cheaper to fill. That still copies thirteen views per period, and it still leaves the names unresolved until the call. A lazy view also matches how the writer consumes the features: each one is read once and written.

There are two edge cases. A layout without PROF leaves `profession` as a default `Place` with offset 0 and width 0. That yields an empty view, which the writer should treat like the old empty `{}`; I'll confirm nothing distinguishes a null view from an empty one. Lifetime is the other. The old struct already held views into the record, but now the object keeps a raw pointer to the record's bytes. If the record is destroyed, or is a temporary copy of a `RecordOf`, the view dangles. The comment must say the record has to outlive the view, and I'll check each caller keeps the record alive while writing.

Other code has to follow. Every place that reads `f.territory`, `f.counted` and the other members becomes an accessor call. Any code that built an `AccountingFeatures` by aggregate initialisation, such as tests or a form that assembles features by hand, now has to supply a record pointer and places instead. The places object must have static storage, as `kFeaturePlaces<L>` does, because the view only keeps its address.

Tests should pin three things. For each layout that carries the features, every accessor must return exactly the same padded text as `r["NAME"]`. `profession()` must be empty for layouts without PROF and must match `r["PROF"]` where the layout has it. Finally, the ОсобенностиУчета output for a sample pack must be unchanged. A `static_assert` that `kFeaturePlaces<L>` is a constant expression would also guard the compile-time intent.